Each time a prompter window opens and closes, the Metal-on-OpenGL layer leaves objects behind that nothing frees. These include shader libraries and their functions, render pipeline states, and pipeline descriptors with their color attachments. The GL shaders and programs behind them stay alive too, and the driver keeps each program's compiled code while it exists. Users open and close the prompter many times in a session, so memory keeps growing. Releasing a library, pipeline or descriptor should free everything it owns, including the GL objects. A pipeline must keep drawing after the library it was linked from is released.

Right now Function, Library, RenderPipelineState, RenderPipelineDescriptor and ColorAttachmentArray have no destructors. Library holds a map of function handles and never releases them. The descriptor creates a ColorAttachmentArray and fills that array with eight ColorAttachments, but the descriptor never releases them. Function owns a GL shader id and RenderPipelineState owns a program id, and neither is ever deleted. On the wrapper side, MTLLibraryZNT and MTLRenderPipelineStateZNT have no release of their own, and MTLRenderPipelineDescriptorZNT doesn't release its handle when it is destroyed.

To delete GL objects, a destructor needs a current context. These objects don't know their Device, so each Function and RenderPipelineState gets to store its device handle. I'll pass the device's own handle into newLibraryWithSource and newRenderPipelineState the same way newTexture and newCommandQueue already receive it. Storing a handle rather than a raw pointer lets the destructor check with as<Device> whether the device still exists, and skip the GL call if it is gone or makeCurrent fails. Before deleting the program I call glUseProgram(0). A program that is still bound would otherwise only be marked for deletion, and every draw binds its own program anyway. GL allows deleting shaders after linking, so a pipeline keeps working once its library's functions are gone. Library releases its functions, the descriptor releases its array, and the array releases its attachments.

Tests should check two things. First, releasing a library and a pipeline brings the count of live runtime objects back to what it was, and the shader and program names are no longer valid in GL. Second, opening and closing a canvas several times leaves the count of heavy objects where it started, while an open canvas holds more than that. The texture pipeline test helper should release its library once the pipeline is made, as the renderer probably does.